When name links are recorded for an aligned piece in alignTexts, the loop that writes fixed links runs apart from the call that fills the name links. It is only kept from reading stale or unset data by an emptiness check repeated inside its own condition. This is easy to misread and fragile to edit. The code should make plain that fixed links are written only from name links just computed for the same piece, with no change in the resulting alignment.

Right now, for each piece between start and end, I collect pieceNames from frenchNames. If that list is non-empty, I call nameLinks and assign the result to names. The loop that copies names[k] into fixedLinks then sits outside that if, and its condition repeats !pieceNames.empty() on every pass. So when a piece has no names, names keeps whatever it held before, and only that repeated check stops the loop from reading it. The behavior is correct, but the dependency is hidden. If someone drops the check or reorders the code, old values would quietly leak into fixedLinks.

I will brace the if and move the loop inside it, dropping the redundant check from the loop condition. This is better than clearing names on every piece, because it avoids extra work and makes the scope carry the intent. The loop body stays the same: it skips kNoFixedLink, grows fixedLinks with kNoFixedLink padding, and stores frenchFirst + start.french + names[k]. A test should align a text where one piece has names and a later piece has none, and check that the later piece's Latin tokens get no fixed links.